Parts of the codebase don't match the project's formatting conventions. Includes are out of order, and calls, lambdas and long lines are wrapped inconsistently. Bring these files into line with the formatter so the code reads uniformly and a formatting check passes. Behavior must not change.

In this file, two spots don't match what the formatter produces. First, the standard includes are not alphabetical: memory comes before cstdio. Second, the MoveFileExW call inside publishOutput is wrapped by opening the lambda body across three lines after retryWhileHeld. The formatter instead breaks after the opening parenthesis and keeps the lambda on one continuation line. Other files show similar drift: over-long calls and EXPECT_EQ lines, lambda bodies indented relative to std::any_of rather than to the statement, and a loop body that should wrap.

I'll reformat rather than hand-tune, so that a later formatter run leaves the code alone. Every edit is whitespace or include order only. The read-only check, the renameFailed return when the move fails, and the clearing of pendingTempActive and tempName stay exactly as they are. Reordering includes is harmless because standard headers don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.